The routines in the word-character module that build the set of allowed extra word characters take the whole run session. That ties this small text helper to the run layer. Code that works on narrower views of the state, such as the source and list-reading code, cannot use it without a full session. The helpers should depend only on the settings they read and on the set they fill.

Today BuildAllowedExtraChars and SetAllowedExtraChars2 take a Session&. They read only session.settings and write only session.extraction.strAllowedExtraChars. Build clears the set, then adds hyphen, the left single quote and the others through numerals, each gated on its chkAllowWords… flag being 1. SetAllowedExtraChars2 appends parentheses, ampersand, the user's extra characters and comma, without clearing. Because of that session parameter, the file includes run/session.h, and the header forward-declares Session. I could hand the functions one of the narrower session types that other code is moving to. But they touch nothing beyond settings and the one string, so a const Settings& and a std::u32string& is the honest signature. That lets me include settings/settings.h instead, and the header can forward-declare Settings.

The bodies stay as they are. The clear-then-append order still matters, so the header comment keeps saying to call SetAllowedExtraChars2 after BuildAllowedExtraChars. Every caller needs updating, including the extraction tests, which pass session.settings and session.extraction.strAllowedExtraChars. Their existing count expectations should pin down that the built set is unchanged.